When XML values go into a table through COPY, every value the reader already holds as UTF-8 is first decoded into a QString, with its line ends widened to CR LF, and then encoded back to UTF-8 with COPY escaping. For large files and long text values this costs time and memory for no benefit. Values that need no rewriting should go from the reader's stored bytes straight into the COPY buffer, and into the bad-file CSV, with exactly the same bytes as before. The output must not change at all; only the needless work should go away.

Today the COPY path only knows QString cells. CopyChunk::Append sizes each cell with MaxUtf8Bytes over the UTF-16 length and writes it with WriteUtf8 and Utf8Escapes::CopyText. Utf8ToStringCrLf exists so an element's value, stored with a bare LF standing for CR LF, can become its text without holding a large value twice, but the text is still built and then encoded again. Once a converter can tell that the stored bytes are already the final value (canonical numbers, plain text), a cell can carry a view of those bytes plus the crlf flag, and the writer has to produce the same escaped bytes straight from that view.

So I need a COPY field writer and a CSV writer that take the stored bytes. For COPY, the result has to match WriteUtf8 with CopyText: backslash, tab, LF and CR become two-character escapes. With crlf, each stored LF becomes the four bytes of an escaped CR followed by an escaped LF. Other control bytes are copied as they are. The size bound is twice the byte count, plus two more for each LF when crlf is set, because an LF then takes four bytes and not two. I count those LFs with memchr, and only when crlf is set. For the CSV value a quote is doubled, a CR becomes a blank and an LF is dropped. Under crlf, though, a stored LF is itself a CR LF, so it becomes one blank.

Most bytes need nothing, so I copy eight at a time. A word goes out whole unless some byte might be below 0x20 or equal to the one special character. I test for that with the usual subtract-and-mask test. Bytes at or above 0x80 have their high bit set and so never trigger it. The test can fire falsely only where a byte above a real hit borrows, and that is harmless: when it fires, I check the next up to eight bytes one at a time, exactly, and then go back to whole words. The tail shorter than eight bytes goes through the same byte loop. A single template with an escape callback covers both writers and keeps them from drifting apart.

Callers have to change as well. The header needs the view type. The node needs a way to hand out its value as such a view. CopyChunk has to branch on inUtf8 when it sizes and writes a cell, and PutRow can fall back to ToString. One thing needs a look: the new writers copy the stored bytes unchanged, while QString::fromUtf8 turns invalid sequences into U+FFFD. The stored bytes are probably already valid, but that should be checked. Tests should compare WriteCopyField against WriteUtf8 of ToString() for backslashes, tabs and CR and LF with and without crlf, stray control bytes, and values both shorter and longer than eight bytes with special bytes at word edges. They should also check that the written length never exceeds MaxEscapedBytes, and that the CSV writer makes a CR LF into a single blank.